Choosing a reader for each scanned file by its extension currently allocates memory for every file name: the extension is copied out of the name and then lowercased into another new string before it is compared. Scans over large libraries go through this for every file, so the lookup should pick the same reader without these allocations. Matching must stay case-insensitive, so that ".MP3" and ".Flac" still find their readers, and names without an extension must still match nothing.

Today `branchOf` calls `FileExtension`, which takes everything from the last dot with `mid` and returns it as a new QString. `LowerCase` then makes a second copy, and that copy is compared with each `Branch::extension` in the `Branches` table. The table entries are already lowercase with the dot included, so neither copy is needed. I'll make `FileExtension` take and return a QStringView, using `sliced(dot)` and returning an empty view when there is no dot. In the loop I'll compare each entry case-insensitively against the lowercase text of the table (`EqualsLowerCase`) instead of lowercasing the name first. The table's literals are plain ASCII, so I'll store them as QLatin1StringView and change the `extension` member of `Branch` to match. That keeps them narrow literals rather than UTF-16 ones. It is also the type I'd rather hand to a lowercase comparison than a QStringView.

The returned view points into `fileName`, and the const reference lives for the whole loop, so `branchOf` is fine. Every other caller of `FileExtension` still needs a look. Any that pass a temporary QString, or keep the result beyond the call, would be left holding a dangling view and must convert with `toString()`. A test should pin down that ".MP3" and ".Flac" resolve to the mp3 and flac branches. "a.b.wv" should use the last dot. A name with no dot, or one like "x.mp3x", should return nullptr. ".mp3" should still get `FirstTailSize` and not `TailSize`.